With the virtual robot connected and its motors off, there is currently no way to pose the simulated arm the way you would push a real arm by hand. The simulator's marker gestures only move the current Pose, not the arm itself. The virtual servos also read back perfectly exact positions, which is not how real servos behave. I want two things. Dragging the tool marker, or changing its height, should move the virtual arm while the motors are off. The virtual readings should also jitter like real hardware, with a way for tests to switch the jitter off.

Today the Application owns virtualRobot_ and only exposes whether it is listed. Nothing lets the UI turn a gesture into servo motion. VirtualRobot already has MoveByHand and PresentPosition, and MoveByHand refuses while torque is on. So I can build a small adapter, HandOf, that wraps those two calls as a read lambda and a move lambda. I then pass it to the geometry-aware helpers in link/hand_guide.h, GuideToolTo and GuideToolHeight, which solve the inverse kinematics against state_.geometry.Get(). I keep the kinematics out of Application and out of VirtualRobot, so that the hand-guide code only sees a pair of callbacks and can be tested without a robot.

The gate, HandGuideActive, needs three conditions: the virtual robot is open, state_.servos.connected is set, and the motor toggle is unchecked. If any of them fails, the guide calls do nothing, and the drag controller probably falls back to moving the Pose. MainWindow has to install these as hand hooks on the view's DragController.

For noise, I take the two new ApplicationOptions fields (noise on, seed 1 by default) and pass them to virtualRobot_.SetReadingNoise in the constructor. The bus then offsets replies by -1, 0 or +1 from a seeded minstd_rand, clamped to the int16 range. The stored present position itself stays exact. Tests should pin down four things: the same seed repeats the same sequence, the readings span exactly ±1, PresentPosition stays unchanged, and switching noise off gives exact reads again. Tests that compare exact positions must set virtualReadingNoise to false.